demimport can only run as its own process, so it cannot be called as a function, for example from a fuzz target or a test harness. If it could, a second DEM read in the same process would risk picking up the first DEM's leftover state. Running demimport twice in one process should give, for the second DEM, exactly what that DEM gives when read alone, with the same status, output and files.

Today demimport's entry point is main, and the reader fills a process-wide DemState `dem`. Its header describes that state as filled once, and ReadDem ends the process with status -1 on most failures. That works while each DEM gets a fresh process. Called in-process, a wide DEM's grid values could stay in `dem.grid` and show up around a later narrow DEM's single elevation, and an exit would kill the caller. So I turn main into RunDemimport, declared in programs.h, and put ConvertElevations in an anonymous namespace. ReadDem then resets the state on each call and returns false after its message instead of exiting. That covers failures to open, truncation, bad headers, a profile count below 1, corners off the globe, bad profile headers and grid write failures. Spawning a subprocess per fuzz input would be the other choice, but it is slow and would not catch the leftover-state problem.

The test reads a one-elevation DEM alone, then a 2×3-profile DEM, then the narrow one again, each in its own directory. It expects no difference in status, output or files between the two narrow runs. The separate directories keep the files from interfering.